Some hand-wrapped code in this file does not match how the project's automatic formatter lays it out. Other files are being brought into line at the same time. Because of the mismatch, running the formatter produces unrelated whitespace churn and format checks fail. I want the file to come out unchanged from a formatter run so that later changes contain only real edits. Behaviour must stay exactly the same.

Three places in the form code are laid out by hand and not the way the formatter emits them. The kReportColumns table lists its five column entries one per line. The addEntry lambda in CreateViewsMenu keeps its whole parameter list, including the member-function-pointer handler, on one long line. The first SHGetFileInfoA call in FormCreate breaks its arguments across lines and aligns them under the open parenthesis, while the largeIcons call just after it already fits on one line. The formatter packs the brace-initialised entries several to a line in aligned columns, wraps the lambda parameters after caption, and puts the smallIcons call on its own continuation line after the equals sign. The sibling test and header files are getting the same reflow, which points to a shared column limit.

I am accepting the formatter's output as it is instead of adding format-off guards to keep the one-entry-per-line table. The table is short, and guards would be one more exception to maintain. Before finishing I need to check that the tokens do not change. Column names, widths, alignments, the SHGFI flags and the LVM_SETIMAGELIST call must be identical, and only whitespace may move. A test cannot pin down whitespace. The useful checks are that the build is unchanged and that running the formatter on the file afterwards is a no-op. The existing shell image-list tests should still pass untouched.